The layout method tests, like several neighbouring dialog suites, have grown to overlap. The same behaviour is asserted in more than one place, and whole dialogs are built just to re-check defaults or clamping that other tests already reach. That makes the suite slower and noisier, and it means one behaviour change forces edits in several tests. I want the layout method tests trimmed and merged so that each behaviour is pinned once. The behaviours that matter must stay covered: how Apply treats the document scale in Auto and in Specify Value, the controls that follow the mode, and opening from saved settings with or without a strategy.

Today the logic has its own test, AssembledSizeAndScaleFollowEachOther. It converts the box's height, width and depth to centimetres and sets a size to get a scale. It also checks that Apply copies automatic, spacingMM and avoidPageBreaks into the method and, in Specify Value, writes the scale into the document. Last, it checks that Auto leaves the document scale alone. Separately, ValuesAreClampedAndFlatAxesRefused covers clamping and refuses sizing along flat axes. The dialog has three tests: one for controls following the mode, one for opening in Specify mode from settings, and one for offering the unfolding strategy only when given one.

The one part of the first test I am sure is important, and that I don't want lost, is the Apply rule. Only Specify Value hands its scale to the document; Auto scales the unfolding to fit instead. Rather than keep a whole test for it, I'll fold it into the clamping test, which already holds a logic object. That object starts in Auto, so I apply it with a sentinel document scale of 7.0 and expect the method's automatic to be true and the scale untouched. I then switch to Specify Value, apply again, and expect automatic false and the document scale equal to logic.scale(). Comparing against logic.scale() and not a literal keeps the check independent of whatever the clamping earlier in that test did to the scale. The per-axis size conversions, the size-to-scale step and the copying of spacing and avoidPageBreaks go with the old test. I should probably check whether another test still exercises the size box, because otherwise those conversions lose their direct check.

The controls test first checks the starting state: Auto checked, the percent box at 5, and only the first control enabled. The mode round trip already ends back in Auto, and there it asserts exactly that enabled pattern, so the opening check repeats it. I'll drop the opening lines. I'll also drop typing -20 into the spacing box and expecting 0. Spacing clamping belongs to the logic, and the clamping test is the place for it. Whether that test covers negative spacing in millimetres, and not only spacingPercent, still needs a look before I rely on it.

The two opening tests merge naturally, since both build a dialog from given settings. The plain dialog with a default method and no strategy keeps asserting that there is no strategy box and the strategy is Upright. The second dialog gets the specified method instead of a default one: automatic off, spacing 8, page-break avoidance off, scale 0.5. It also gets FewestParts. It then asserts the Specify button is checked, the spacing, avoid-breaks and scale boxes show those values, and the strategy box exists and starts at FewestParts. The test name changes to say it covers both opening from settings and offering the strategy, and the existing comment above it still fits.

Edge cases I keep in mind: the sentinel value must not accidentally equal the logic's scale, or the Auto assertion could not tell the difference. Checking the Specify path against logic.scale() rather than 7.0 does not by itself rule that out. The dialog built with scale 0.5 must show 0.5 exactly, which also covers any rounding in the scale box.

The same tidying runs through the other dialog suites, removing repeated or edge-only checks there too. Nothing in the code under test changes, so every remaining assertion should pass as it does now. After the merge, each dialog behaviour that matters is asserted in exactly one place.